In the fitting dialogs, several sizes are picked from a drop list whose choice is copied into an edit box. Today the list and the box can disagree. When the box's text is typed by hand or restored from a settings file, the list keeps showing an earlier choice or none. The list should always show the entry equal to the box's text, or nothing if no entry matches. Separately, some commands need to pick their guide template themselves rather than have one fixed file read for them.

Right now a command describes itself to the shared fitting dialog through FittingSetup: a fixed templateFile, a settings file, the guide scale, the control ids and so on. Nothing in it says which drop list feeds which edit box. Keeping a list in step with its box would therefore fall to each dialog's own notify code, and probably only the list-to-box direction is handled today. I would rather add a declarative pairing, a ListedBox of list id and box id, plus a listedBoxes vector in the setup. The base dialog can then keep every pair in step in one place, whatever set the text: a choice, typing, or LoadSettings. Hand-written handlers in each dialog would miss some of those routes. BranchDialog only has to return its four pairs (right, left, top, trunk) from a SizeLists helper.

I also let templateFile be empty, meaning the command reads its own template. I declare a ReadGuide(templateFile) that reads the sketch from the set folder and repaints, so such a command can call it when its choice changes. I expose anchorId and listedBoxes as accessors, probably for tests and helpers. The edge case is text that matches no entry: the list must show no selection, not keep the old one. Tests should cover these cases. Typing an exact entry selects it, and typing a non-entry clears the list. Loading settings leaves each list matching its box. A command with an empty template still shows its guide once it reads one.